Scripts that build strings piece by piece with `s += t` slow down sharply as the string grows, because every append copies the whole text. The per-call overhead of native functions reading their arguments is also higher than it needs to be. Repeated appends should cost roughly in proportion to what is appended. Results, interning and table lookups must stay exactly as they are now.

Today the add opcode handles two strings through the general arithmetic path, which ends up in Concat and allocates a fresh interned string each time, so a loop of appends is quadratic. When the destination register is also the left operand and that string has exactly one reference and no weak reference, nobody else can observe it. So I can unlink it from the intern table, grow its buffer (using malloc_usable_size for spare room, growing by half again plus a little), append, rehash, and either relink it or, if an equal string already exists, drop it and take a reference on the existing one. That keeps interning intact, so table keys and equality still work. I declare this on the shared state as AppendInPlace. I must exclude `s += s` (same pointer), since the source would be freed or overwritten.

Separately, GetAt and AbsIndex are out of line, and every native call pays for that. I move both inline into the header and keep only the out-of-range null dummy out of line as NullSlot. Tests should pin down that aliases are unaffected, that built strings intern to the same key as others, that lookups work after appending, and that doubling with `s += s` still works.